The paying and receiving windows cut off long names: a supplier, client or seller name such as "COMERCIO DE ALIMENTOS SAO JOSE LTDA" does not fit its read-only field. The staff payment history also cuts off amounts in its grid. This happens when the history opens, and again after "exibir todos", the date filter or printing a voucher. After a payment or receipt is confirmed, the value and interest fields can also briefly show amounts from other rows of the day's cash book. Every window should show its text in full and show only this operation's amounts. Tests should hold this in place.

I have two separate complaints, both about what the user reads on screen. The first is truncation: read-only line edits in TformModuloPagarPagar and TformModuloReceberReceber are too narrow for realistic names. The grid in TformModuloFuncionariosPagamentos (ExibeDados) has columns too narrow for amounts such as 1234,56, and this can depend on which action reloaded the list. The second is stale amounts: after Confirmar in the TParcelasQuitar dialog, ed_valor and ed_juros probably follow some cursor over the day's CAIXA rows. So while the dialog is still visible, they can show another row's values, for example an unrelated 999,99, even behind "Operação concluída com sucesso!".

The likely causes still need a look in the window code. For the fields, the widths are probably fixed at design sizes. For the grid, column widths are probably set once when the window opens and lost when the model is requeried by bntTodos, bntFiltrarDatas or after bntImprimirComprovante. For the amounts, the edits are probably refreshed from the cash book query after the write rather than from the operation's own values. I'll fix each at its source in the windows, so the widths follow the content and the confirmation path writes this operation's numbers only.

To keep this fixed, I want tests that measure rather than eyeball. Comparing fontMetrics().horizontalAdvance against widget width would be wrong, because frame and contents margins eat into the space. So I ask the style for SE_LineEditContents with a QStyleOptionFrame that carries the frame width. Then I subtract textMargins and a small allowance, which is how the edit itself lays out text. For the grid, I compare each cell's text advance plus twice (PM_FocusFrameHMargin + 1) against columnWidth, which matches the delegate's padding. Both helpers return a readable description, such as the object name, pixels needed versus available, and the header name, so a failure says exactly what is cut.

The width test is data-driven over the paying window, the receiving window, and the history reached four ways: on open, exibir todos, filtro de datas and comprovante impresso. I seed a long client name, a long employee name (FUN_CODIGO 2) and a FUNCIONARIOS_PAGAMENTOS row with large amounts. The modal handler has edge cases to cover. The voucher preview is also a dialog, so the handler must ignore anything that isn't TformModuloFuncionariosPagamentos. In the paying windows, only read-only edits count, since editable ones scroll by design. The drawings must be copied into the test folder so printing the voucher works. Afterwards I also check that no message boxes appeared, so a failure path can't pass by showing an error instead.

The amounts test puts an extra CAIXA row ('OUTRA', 999.99 in and out) on CURRENT_DATE and drives the quitar dialog: value 80, interest 1, first payment method, Confirmar. I connect to textChanged on ed_valor and ed_juros only after filling them. I record changes only while the dialog is visible, so the teardown after close doesn't count. Every recorded text must end in " 80,00" or " 1,00", and the success message must have appeared. I run it for both pagar and receber, seeding a RECEBER row and opening qClientes for the latter.

New includes in the test are needed for the quitar dialog, the receiving window, the payroll history, the grid platform header, QHeaderView, QStyle and QStyleOptionFrame. The window fixes themselves go in their own sources. The tests should pin down that no read-only name field or history cell is narrower than its text across all those entry paths, and that the quitar fields never show another row's amounts.